Comparing two large files cannot be stopped once it starts. The wait cursor shows progress but ignores a request to cancel. Users need to be able to stop a long comparison and get control back within a few milliseconds, just as they can with search and saving.

Today compareBytes skips equal blocks of kBlock bytes with memcmp and walks differing ones a word at a time. It calls progress only when begin lands on a 16 MiB boundary and throws away the callback's return value. That is too coarse for a prompt stop when every byte differs, because each block then goes through the slow path. The callback now returns whether to continue, so I will report every 1 MiB and break out of the loop when it says no. That 1 MiB step is a multiple of kBlock, so full blocks from zero still hit the boundaries. I break rather than return so that diffs.releaseSpare() still trims what was gathered.

On a stop, result keeps whatever state it had and diffs holds a partial set. The caller probably has to treat that as cancelled rather than as a complete comparison, and I still need to check how it tells the two apart. A test should pin down three things. A callback that returns false at its first call stops the comparison, leaving only differences below 1 MiB. Reports arrive at each 1 MiB multiple. A callback that always continues gives the full set.